A non-spherical grain always gets an orthorhombic Eshelby and polarization tensor, even when the matrix it sits in is monoclinic or triclinic. That imposes symmetry the matrix does not have, so P and S come out wrong for low-symmetry samples. A non-spherical ellipsoid should keep only the symmetry it shares with the matrix. Spherical grains should behave as they do now.

Today both EshelbyTensor and UpdateEshelby choose the class as `sphere ? k : 7`. Any non-spherical grain is therefore integrated and completed as orthorhombic class 7. For an ellipsoid whose axes lie along x, y and z, class 7 is right only when the matrix is at least orthorhombic. When the matrix is monoclinic (8 or 9) or triclinic (10), the combined symmetry is the lower one. Forcing 7 zeroes components that should survive. The fix is to keep k when it is 8, 9 or 10 and use 7 otherwise. I'll put that in one small helper, EllipsoidClass, and call it from both places. Writing the condition twice risks the two drifting apart, and callers can reach EshelbyTensor directly. Classes 8, 9 and 10 all take the HasIntegrationList path, so integration needs no change. The sphere branch stays as it is, and k == 0 with a non-sphere still maps to 7.

The header comments for UpdateEshelby and EshelbyTensor need to describe the new rule. The monoclinic rows also have to be correct, or keeping class 8 or 9 only moves the error. Those are SymmetryComponents, ClearVanishing, and the generators in the tests. In them, 8 has its twofold axis along Y and 9 along Z. A test should show that a non-spherical grain in a monoclinic matrix keeps that class's components in P, and that a triclinic matrix keeps all 21.